The VTopo importer refuses any azimuth in degrees above 360, for example 360.5. VTopo itself saves and reads azimuths up to 400 in every unit and treats a value past the turn modulo 360. Real files holding such shots fail to import. They should import, with only readings above 400 refused.

The plausibility test for each reader currently expects a VTopo azimuth of 360.5 to fail with "azimut impossible (360.5).". That matches the old rule of refusing anything past a full turn in degrees. VTopo's own entry accepts up to 400 whatever the block's unit, so 360.5 is something VTopo writes. The reader should take it modulo 360 and warn rather than refuse. I am making the bound 400, the grades' turn, instead of, say, accepting any finite value. An azimuth of 1e308 still has to be refused, and 400 is the limit VTopo itself enforces.

In this test, the impossible-azimuth case has to move past the new bound, so 400.5 takes the place of 360.5. A short comment explains why. In the VTopo reader's own tests, 400 in decimal degrees should pass and 400.01 should fail. In degrees and minutes, 359.70 (360°10') should now pass and 400.30 should fail. Grades keep their 400 bound.